The prompter that sits between host code and the user has only two kinds of question today: message boxes and single-file queries. Code that needs several files at once, or that needs one line of text typed in (such as a header for a new grid column), has no way to ask through it. Such questions should go through the prompter like the others. They should be recorded in its log and be answerable from a script in tests. Batch runs must behave sensibly with nobody present: a file query gets the configured path or cancels, and a text question is declined.

Today the Prompter base class offers fileDialog for one path, backed by the pure virtual askFile, and every call is logged as a FileDialogRecord that keeps the request and one answer string. ScriptedPrompter answers from queued replies and records faults for questions it has no reply for. BatchPrompter answers file queries with a configured path, or cancels when none is set, and can print messages to the command line as "Warning: ...". Two kinds of question are missing. One is a multi-file open. The other is a one-line text input, which with the edit hidden is only a message with OK and Cancel.

For several files I want a filesDialog(request, paths) on the base class. It forces the request into a multi-selection: multiSelect set and mode forced to Open, because a multi-selection always opens even if the caller passed Save. It then logs the query and replaces paths only when something was chosen. A cancelled query leaves the caller's list alone. The record needs both the whole list and the first path. I keep the existing answer field as the first path chosen and add answers beside it, so readers of answer keep working. I make askFiles virtual but not pure, and by default it falls back to askFile's single answer. That way BatchPrompter gives its one configured path as a one-element list, or cancels, with no override. I prefer this to making it pure, which would force every prompter to implement it. ScriptedPrompter does need its own queue of file lists. Empty strings in a queued list are dropped, and an empty list counts as a cancel.

For text I add a request struct with caption, prompt, value, optional button captions and editShown (default true). textInput takes the request by reference and writes value only when the dialog is accepted. The subtle case is an empty text with the edit shown: the real dialog never accepts it and just stays open. So a scripted empty answer has to count as a cancel and log a fault, because the script expected something impossible. With editShown false the answer text is ignored and value stays as it was. The log keeps the request as asked, before value is overwritten, plus accepted and the answer. BatchPrompter declines every text question. When printing is on, it writes "Warning: <caption>: <prompt>" to the command line so a batch run shows what was skipped.

The header gains the include for the string array type, the new structs, the textInputs() accessor and the pure askText. That means every concrete prompter must now implement askText, and other subclasses in the project will need a look. clearLog should probably empty the new log too.

The tests should pin down a number of behaviours. A queued list with an empty entry comes back without it. An empty queued list returns false and leaves the previous paths. The record shows multiSelect true and mode Open, answer equal to the first path, and an empty answers list on cancel. A batch prompter cancels until given a path and then returns exactly that one path. For text: acceptance sets value, and cancel leaves it. An empty answer with the edit shown returns false and adds exactly one fault. A message-only request accepts without touching value. The log keeps the original value "Column 3". The batch warning prints exactly "Warning: Insert column: Header of the new column" followed by a newline.